When someone connects to a shared screen, the host can't tell where they are connecting from, or whether they came in through a browser. The host wants to see each waiting viewer's address and client kind before letting them watch, and to admit or refuse them.

Right now `ServerConnectionManager` keeps connection records, relay budgets and a clock, but it remembers nothing about a member's peer address or whether the socket sent an Origin header. The originator's admission logic runs on a different side, the RTC manager, and it needs both facts for a given member id. So the signaling server should own one shared origins table and hand it to the manager it creates. The table is read through `memberOrigins()`, which has to be readable from any thread. I'll pass a `std::shared_ptr<MemberOrigins>` into the constructor. It defaults to nullptr so that existing callers and tests keep compiling, and in that case the manager makes its own table. The manager keeps the pointer in `m_origins`.

Entries have to stay in step with the connections. Set one when a connection is added, normalising IPv4-mapped IPv6 addresses to plain IPv4. Remove it on disconnect and again in the destructor, because the shared table outlives a manager. A test should check that the mapped address comes out as dotted IPv4, that the browser flag follows the Origin header, and that entries go away on disconnect and teardown.